The question dialog shows text from servers and files as written, but it puts no limit on how long that text can be. A long title or a long message can make the box taller or wider than the screen, so its buttons end up out of reach. The question should always fit on the screen and still let the user read the whole message.

Right now askQuestion passes the title and message straight to the QMessageBox constructor and sets Qt::PlainText. That keeps markup from being interpreted, but the box then grows to match its content. Text from a server or a file can be any length, so the dialog can end up larger than the screen. A shared helper, setPlainTitleAndText, is declared next to showPlainMessage. It cuts a long title, and for a long text it shows the start in the box and the full text in a scrolled body below. I would rather use it than add a separate size cap here, so that every dialog treats long text the same way.

The helper says it must be called after the buttons are added. So I construct the box with an empty title and text, add the buttons and set the default and escape buttons, and only then call the helper. Everything after that stays the same: the exec call and the mapping from the clicked button back to an index, with the last index as the fallback. A test should pin two things. A very long message must give a box no larger than the screen, with the full text still in the scrolled body. Markup in the text must still show as literal characters.